The column fill (album, artist and the like) and the "title from file name" commands only run through the dialogs: they ask before clearing or overwriting, show a notice when the text is too long, and report nothing back. A caller with no window, such as the command line, cannot give its answers up front or learn how the command ended. I want both available as plain operations. The fill should take the consent, show no box and say whether it finished, was declined or was refused. The title fill should say how many rows it titled. The dialog-driven commands must keep behaving as they do now.

Today `fill_column` mixes deciding with asking. An empty text leads straight to `cx.dialogs.ask(empty_question)` and then clears the column, turning each cleared cell white. Text longer than `k_fill_limit` (30 characters by `char_count`) leads to `notify(msg::too_long)`. Otherwise it walks the rows and asks `msg::overwrite` at the first non-empty cell. `title_from_name` sits in an anonymous namespace, returns nothing and cannot be reached from outside. So a caller without dialogs either has to fake a dialog host or cannot run these at all.

I plan to split the fill into two steps. The first works out which question, if any, the fill needs, with no side effects: clear, too long, overwrite, or nothing. The second takes a single consent flag and runs, returning how it ended plus any notice text. `fill_column` becomes a thin wrapper. It asks the same question the old code asked, passes the answer on, and shows the notice if one comes back, so the interactive path keeps its order of checks. That order matters. Empty text is checked before length, and too-long text is refused whatever the consent, because no answer makes it acceptable. When the column is empty and the text is non-empty and short, nothing is asked, so the fill runs even with consent false. For the title command, I will make it public and have it count the rows it gives a title.

The header needs the new declarations. Callers such as the CLI can then drop their window-faking host. That part probably still needs a look, since I can see the CLI's import window being removed alongside.

The test should be table-driven over a three-row album column. It should cover an empty column with nothing to consent to, overwrite with and without consent, clear with and without consent, and a 31-character text with consent given. For each case it should check the reported need, the end state, and that the notice is `msg::too_long` only when refused. It should also check the resulting column, and that the dialog log stays empty. For titles, after the existing dialog-driven checks, calling the operation with order should return 2, fill "01song1" and "02song2", and add no new dialog entries.